The proof v2 export sources don't follow one layout. Some lines run well past the width the rest of the project reads at. Short `if` bodies and one-statement functions are squeezed onto a single line, and include lists aren't consistently sorted. This makes reviews noisy, and every later edit mixes in unrelated reflow. I want the source reader, the codec and its tests brought to one consistent style with a narrower line width and one statement per line. This is purely cosmetic: behaviour, error messages and tests must stay exactly as they are.

`ProofV2Source` reads a proof package either from an in-memory byte array or from an unbuffered `QFile`. `openFile` throws a `std::runtime_error` built from a `QStringLiteral` when the open fails. `take` either reads exactly `count` bytes into the caller's buffer or returns a slice of `m_bytes`, calling `failTruncated` when the bounds don't fit. `_readExact` grows the buffer up to `count` starting from `readStep` and stops on a zero-length read. `readTrailing` probes for one extra byte, and `close` closes the file. None of that is wrong. The problem is layout. Guards like `if (n == 0) break;` share a line with their condition. `knownSize` is a one-liner. Several throw expressions are wrapped as one long chained call on a single line that exceeds the width used elsewhere.

I'd rather apply the project's formatter with a tighter column limit and short ifs and functions always broken than hand-edit. That is probably what produces the other files' shape too: the codec's `aadFor` and `_readFrame` signatures rewrap, and the test helpers such as `media`, `setFrameLength` and `outputPath` get bodies on their own lines. Hand-edits would drift again on the next change. A formatter pass also sorts includes, which is why the hash-stage header moves ahead of the media-sink header in the codec. That ordering only matters if some header depends on being included after another. I still need to check that the codec's headers are self-contained so the reorder doesn't break the build.

The edge case I care most about is string literals. The formatter must break the chained `.arg(...)` and `.toStdString()` calls onto separate lines without splitting or altering the message text itself. The tests compare exact messages, for instance through `expectFailure`, which checks `error.message()` and `error.failure()`. The literals "Cannot open %1: %2" and "Cannot read %1: %2" have to come out byte-for-byte identical. The same goes for the codec's `failFormat` strings. Moving a statement onto its own line must not change control flow. Every split `if` still has a single statement body, so there's no risk of a dangling statement picking up a different guard.

Nothing outside formatting should change, so no new tests are needed. The existing suite should pass untouched, and it pins down the messages, the failure kinds, and the guarantee that a failed unlock leaves the output folder empty. The useful extra check is that rerunning the formatter over these files produces no further edits. That would probably belong in a format-check step wherever the project runs its checks, if one already exists.